Runs that don't come from the upload button leave no trace. A retry started from the links tab is never written to the history and never raises the end-of-run notice. The history window offers no way to retry a pair. Every run the window starts should reach the history and the notice, and a failed pair in the history should be retryable, with its new link joining this session's links.

Today, makeUploadScreen wires each run from the upload view to GeneratedLinks::record and to the switch to TabLinks. makeLinksScreen just returns a bare LinksView. LinksState starts its own retry runs, and nothing outside it hears about them, so the shell cannot send their pairs to the history or the notice. I could have MainWindow reach into each source separately. Instead I'll make MainView the single funnel: it gets a runStarted(UploadRun*) signal. The upload handler emits it. makeLinksScreen forwards LinksState::runStarted. A new MainView::retry(const PairOutcome&) emits it too. MainWindow then connects once to record every pair and to pass the run's outcomes to RunEndNotice, which needs an overload that takes the outcome list.

retry builds UploadRun::retry from pair.service and pair.localPath, with RclonePaths::process(). It records its pairs into GeneratedLinks and deletes itself on finish. It must emit runStarted before start(), so listeners are connected before any pair can finish. The same ordering is needed in LinksState. I'll leave the tab switch out of retries. A test should pin that one history retry's outcome lands in both the links and the history, exactly once.